Older forms store an "IsDisplayFormatAssigned" flag on text edit properties. Loading them today does not take that value into account, so the assigned state of the display format is not restored. Loading should honour the stored flag, and saving should still never write it.

Right now TcxCustomTextEditProperties does not override DefineProperties, so streaming goes through TcxCustomEditProperties alone. The reader does nothing for the older IsDisplayFormatAssigned entry, and the assigned-values flag for DisplayFormat keeps whatever default it had. The fix is to override DefineProperties, call the base first, and define IsDisplayFormatAssigned on the filer. It gets a read handler that passes reader.ReadBoolean() to GetTextAssignedValues()->SetDisplayFormat, no writer, and a has-data value of false, so nothing is ever written. A published property would also be written out, and a read-only definition keeps new streams clean. The header needs a protected override with a comment, and this file needs the Filer include.

The test should check two things. First, writing the defined properties of an object that has a display format set produces only the list end, one byte. Second, reading a hand-built stream holding the flag sets the assigned state to the stored value. Try both true and false, and start each time from the opposite state so the test shows that reading actually changes it.